When Import All or Import One refuses a file because one of its macros cannot be decoded, the message is always in English. It reads "file: entry N holds no macro this program can read; the library was left as it was", whatever language the user has chosen. Every other message follows the chosen language. This refusal should be worded in that language too, and still name the file and the entry number, so that users of every language can tell which entry is bad.

Today UndecodableEntry builds its message from a fixed English QStringLiteral and chains two .arg calls, one for the native path and one for the entry number. ImportAllFile and ImportOneFile have no way to reach the language texts, so the message cannot be translated. Chained .arg is also risky here: if the file path itself contains "%2", the second .arg could replace it. I'll give both import functions a TextLookup that defaults to empty and word the message through a language key holding %1 for the file and %2 for the entry. Substitution runs in one pass so that an argument's own percent signs stay as they are. With no lookup, or when the key is missing, the result falls back to the key followed by the arguments. Tests and fuzzing keep working that way, and the old call without a lookup still refuses the file. The window side has to pass its lookup in, and its lookup should fall back to the first language at start-up.

The existing test only checks for "entry N". I'll loop the test over every language from 1 to LanguageCount. Each error must contain the translated text after the %2 marker, must contain the entry number, and must contain no leftover '%'. In language 3 it must still read "entry N", which is probably the English pack. The library bytes must stay unchanged after every refusal.